When a notice comes due, the chime and the spoken sentence run on the interface thread. If the sound device or the speech engine is slow to start or stops answering, the whole timer can freeze, and the user is never told why the sound went quiet. When the sound module is not installed at all, the notice settings window still offers chime and voice as if they would work. Sound should never hold up the timer. If sound fails, the user should be told once, in a way that does not get in the way. The settings window should say when sound is missing.

Today `NoticeCenter::sound` returns early when neither chime nor voice is chosen. Otherwise it creates the output lazily through `makeNoticeOutput()` the first time a notice needs it, then calls `playChime` and `speak` directly. All of that happens on the interface thread, right after the pop-up is shown. So the first notice also pays the cost of building the platform output. Any stall inside the platform code, such as a speech engine that never returns, stalls the timer with it. Nothing reports a failure, and the settings window cannot tell whether sound exists.

I want the output to live behind a `NoticeOutputThread` owned by the center and created in the constructor. `sound` then only hands the request over and never waits for it. The lazy creation in `sound` could stay and just be moved off the thread, but then the first notice would still be the moment of building. So I add `prepareSound`, which tells the thread which parts (Chime, Voice) are wanted. I call it once at construction and again in `setChoices` after `current` changes. That way the output is warmed up ahead of time and only for the parts in use. The early return in `sound` goes away because the flags already guard each call. When nothing is chosen, preparing no parts should probably build no output at all. `nothingChosenStaysSilent` still expects zero outputs made, so that needs checking against the thread's behaviour.

When the thread decides a part is not responding, it emits `gaveUp` with the parts it has dropped. `soundGaveUp` chooses a message for three cases: both parts lost, voice lost, or only the chime lost. Each message says the part stays off for this run and adds that the pop-up still appears. If the tray icon is visible, this goes out as a tray balloon through `MessageBoxes::balloon`. Only when there is no visible tray does it fall back to `MessageBoxes::notify`, so a broken speaker does not put a modal box in front of the player. The flags go from the signal to `soundGaveUp` as an int and are turned back with `fromInt`.

For the settings window, I add `noticeOutputInstalled()` beside `makeNoticeOutput`. It is true when a testing factory is set or the platform reports its module present. `showSettingsWindow` passes that to a new `setSoundInstalled`, which shows a label explaining that chime and voice stay silent without the module.

The tests change shape because sound is now asynchronous. The factory may run on another thread, so `outputsMade` becomes atomic. Any test that checks what was heard must first wait until the sound thread is no longer busy. I also add a data-driven test that checks the settings window's missing-sound label for both installed and not installed.